Each exported file currently reaches the table as three separate commits: the BEGINS marker, the file's rows and the DONE marker. A run that stops partway can leave a file only half recorded. Each file and its markers should be kept whole or not at all, and a file whose rows are lost should not count as loaded.

Today ExportOneFile writes the BEGINS marker, runs ExecuteLoadPackage for the file, then writes the DONE marker. Each of these is its own load and its own commit. Interrupt the run between them and the table keeps a BEGINS row with no DONE, or rows with no closing marker. The counts are also taken from the file's load result alone, right after it returns. I want the destination to commit the three loads together, with each load still all or nothing on its own. The same grouping also saves two commits per file. Grouping per file rather than per run keeps a failure local to the file that caused it.

Once loads are grouped, a load can report ok and still be lost when the group fails to commit. So files_loaded and lines must wait until the group's end result is known. A lost group counts as a failed load. The DONE row still follows a failed load, inside the same group. The destination lookup in ExecuteLoadPackage needs to be shared with the group start. Tests should pin down which group each load belongs to. They should also check that a file whose commit is refused leaves no rows, adds to failed_loads rather than files_loaded or lines, and reports the file by name.